When the automatic pachymetry search finds no edge on a frame, the frame still reports a thickness computed from its marks, which gives nonsense such as a negative value. That frame also drags the exam's mean thickness toward zero. A frame with no measurement should report no thickness and be left out of the mean.

The per-frame record in TFrameRecord keeps PachX1, PachX2 and PachPixels, and SetPach takes only those three values. Nothing says whether they came from a real measurement. So ComputeExamResults adds PachThickness for every frame in use and divides by the figure count. The per-frame JSON and CSV output also print a thickness for frames where the search failed. A synthetic frame with no reflections comes out as about -472 µm. I am adding a PachMeasured flag to the record and a measured argument to SetPach. The argument defaults to true, so existing callers, and manual drags by the operator, still count as measurements.

The flag has to travel the whole way. GetPach, AddFrame and SelectRegionAndAnalyse pass it along from TPachMarks. ComputeExamResults averages only the measured frames and gives 0 if none are measured, while FrameCount still counts every frame in use. The JSON output gains a "Measured" field and prints a null thickness for unmeasured frames, and the CSV leaves that cell empty. The tests should cover a partial mean (499 from 500 and 498) and the all-unmeasured case giving 0.